A multipart body with a very large number of tiny parts makes the upload code find and record every part before anything can reject it. A form should be refused once it passes a part limit. That limit comes from the script, then a setting, then a default. Finding out it was passed should not cost a scan of the whole body.

Today MultipartParser::Locate walks the whole body. It records one four-byte offset per part, and the reserve is sized from the smallest part the boundary allows, so a body of tiny parts still builds a large list and scans to the end. The field list in the upload object calls it with no bound. I want Locate to take a maximum part count, defaulted so existing callers are unaffected, and to stop once it has the part after the limit. Then the caller sees Count exceed the limit and reports it, without paying for the rest of the body. I clamp the limit so adding one cannot overflow. I cap the reservation by the limit too. A separate counting pass would still scan everything, so a cutoff is the better fit.

The unit test should pin down that a limited list is a prefix of the full one. Its Count should equal the smaller of the full count and the limit plus one, and it needs random limits, including zero. The fuzzer should check the same thing. Its naive search should compare distances, because an empty body has no pointer to add to. The upload side also needs the limit resolved from the script, then the setting, then the default, plus a message for when a form goes over.